When the peer stops reading, the client keeps taking outgoing messages. They pile up in memory without limit, and every send still reports success. Ending the connection does not free them either, because the sending side stays stuck in a write the peer never takes. The live outgoing queue should be bounded by frame count and by bytes. Once it is full, a send should fail with a clear "outgoing queue full" error that states the limits. A disconnect should release the connection and its queued frames within a bounded time, even if a write is stuck.

Today `send_ws_message` in the Connected state takes the sender under a read lock, dumps the JSON, and calls `send`. That returns only a bool, and false is reported as the channel-closed error. Nothing stops the channel from growing. While connecting or reconnecting, or when the sender is not ready yet, `queue_value` appends the raw `nlohmann::json` to `pending_messages` and pops the front once the size exceeds `kPendingLimit`. So the pending queue is bounded by count only and holds parsed values, not what will go over the wire.

The growth comes from the live channel being unbounded. A peer that accepts and then stalls lets the send task block in a socket write. Every later frame lands in the channel, and the caller is told "Message sent". `disconnect_websocket` sends the close signal and resets the sender. The blocked task still holds the receiver, though, so those frames live as long as the stuck write does.

I will make the live send path report one of three outcomes: Queued, Full or Closed. Full and Closed each get their own error string, and Full names the frame and byte limits. I choose refusing over dropping the oldest frame for the live queue. Each of those frames was already reported to its caller as sent, so dropping one silently would be a lie, and a refusal gives the caller something to act on. The pending queue is different. It is a best-effort buffer for a connection that is not up yet, so there dropping the oldest still fits. For byte limits to be measurable I need the frame text, so I dump the JSON once at the start of the Connected branch, before taking the sender lock, and keep that same string for the not-ready fallback. `queue_value` now takes a string. A single push can evict several entries when limits are by bytes, so I log the drop warning once for each dropped entry. The length line reports `before + 1`, which is the same number the old code logged after the push and before the pop.

For disconnect, I add a small helper that takes the transport from the client's link and asks it to close within twice `close_wait`. I call it after the close signal is attempted and before the sender is reset, so a stuck write is forced to end and the frame queue can be freed. `establish_connection` has to install the link and build the bounded queue from `timing.frame_limits`. `flush_pending` has to treat Full the same way as Closed: log it and put the text back at the front of the pending queue. Test transports have to implement the new close call.

A test should put a stalling peer behind a short `close_wait` and send 1 MiB frames until one is refused. It should check the exact refusal text, check that a reasonable number of frames were taken first, and then confirm that after `disconnect_websocket` the queue's budget is released. Table cases on a driven client should pin the count bound and the byte bound, and show that a slot frees up once a frame is written.